Several sources, including this archive test file, don't match the project's clang-format style. Running the formatter rewraps long expectations and calls, reorders includes and drops stray blank lines, so the format check fails and reviews fill with whitespace noise. I want these files to be exactly what the formatter produces, with no change to behaviour or to what the tests check.

In this test file, two spots were wrapped by hand. The first is the expectation on `KindsOf(layout->GetHorizontalFields())` in `EveryKindAUserCanAddSurvivesASaveAndReload`. The second is the `GxLayout::FromXML` call with `ReplaceFirst` in `StoredFieldOrdersOutOfStepAreRenumberedByPlace`, which probably runs past the column limit. The formatter breaks both differently. It puts the `KindsOf` argument on its own line and packs the `Kinds{...}` list more tightly. It moves the `FromXML` call after the `=` and aligns the `ReplaceFirst` arguments. Elsewhere the problems are similar: an over-long `EXPECT_EQ` on a `QelAssertionCapture::Report`, an include block out of sorted order, doubled blank lines after `namespace {`, and a table row split when it fits on one line.

I am taking the formatter's output as it is rather than adding `// clang-format off` around these spots. Fencing them would leave two styles in one file, and the next edit would fight the tool again. The tests compare the same values, so their meaning doesn't change. One exception is the header, where `#define`s sit inside the `FieldType` enum and the `kKindCount` initializer. The formatter can't lay those out cleanly. I plan to define small helper macros once, just after the kind list, so each of those lines can become a single expression. The values and the count stay the same, but those helpers stay defined afterwards, so I'll check that nothing else uses the same names. After that, the formatter should report nothing, and the existing tests should pass as before.